Importing a bar list into a processing sheet has two problems. If a list that is already on the sheet is imported again, its rows are added a second time with no warning. Also, when the cursor is on an element's bar, the imported rows can be placed between that element's heading and its bars. This breaks the structure, and any tag numbers that get moved change without the user being told.

What is wanted:
- Before importing elements the sheet already holds, ask the user and name those elements. "No" leaves the sheet unchanged. "Yes" imports the list again.
- Never split a heading from its bars.
- When an import moves later bars' tag numbers, say so, the way an Insert does.

Right now the view's importSteelFromSetUp takes the imported rows and puts them straight in before the selected row, or at the end when nothing is selected. With KL1's first bar selected, the list ends up between KL1's heading and its bars, so those bars now sit under the imported element. There is also no check against what is already on the sheet. Importing the same list twice quietly duplicates KZ1 and its bar.

I'm putting the placement logic in a shared framework piece instead of patching each table's import. That way the processing sheet, the setup table and folder imports all pick the same spot. The rule is to walk back from the cursor over the run of headings above it, each of a higher kind than the one below it, and put the list before the run. Rows already on the sheet then keep the project, storey and element they stood under. The same piece works out which imported elements already appear on the sheet, matched by their heading context. The prompt is a message that starts with 本表中已有下列构件 and lists each element on its own line. For folders it reads like "柱 KL1(2件)". On "No" the sheet must be left exactly as it was. For a folder that also means the scope text stays as it was.

The view tests should cover three things. First, a second import asks, with the question as the second message, after the existing Yes prompt. Second, that question names KZ1 on its own line. Third, No leaves the rows at KL1, KZ1 and their bars, while Yes appends KZ1 again. A separate test selects row 2, column 0, which is KL1's first bar. It should check that the list goes in before KL1 and that the notice says 已导入钢筋配料单：其后 2 根钢筋的料牌编号依次加 1. Existing tests that expected rows to land right at the selection probably need updating to the before-the-element placement.